Today every session's picture pool gets a fixed 60 blocks, each sized from whatever picture the publisher sends first. A publisher sending very large pictures therefore decides how much memory a session takes. The pool can also grow past its initial size on top of that. The block size arithmetic is done in plain int, so extreme dimensions could overflow. The picture memory of a session should stay within a fixed byte budget whatever the publisher sends. Pictures beyond the supported size should never get a pool sized for them.

Right now `start` works the block size out in int from the first frame's width, luma line size and height. It then calls `m_video.allocateBlocks(kVideoBlocks, blockSize)` with 60 blocks. The queue may later grow that pool by its default `kMaxGrowBytes`. So the pool's total is roughly 60 times a block size the publisher chooses, plus growth. Nothing in `feedPicture` looks at the picture's dimensions before sizing the pool, and the int products could overflow for absurd sizes.

I want the pool to be a byte budget instead of a block count. The feeder header gets a budget of 64 MB and a `videoBlockBytes` helper that does the same packed-versus-line-size arithmetic in qint64. A `videoBlockCount` gives the number of blocks the budget holds, clamped between a minimum of 4 and the old maximum of 60. Four covers one shown, one being written and two waiting. The allocation passes a grow bound of 0, so the pool stays fixed and a full pool drops the picture, as a full queue already does. If allocation fails I log a warning rather than fail silently. The alternative of keeping 60 blocks and merely lowering the grow bound would still let large pictures take 60 large blocks.

`feedPicture` now returns -1 before anything else for pictures that `PictureLimit::fits` rejects. The decoding stage refuses such a session, and nothing should be sized for its pictures in the meantime. Because only pictures that pass the limit reach `start`, the narrowing of `videoBlockBytes` to int is sound. A static_assert pins that the minimum of blocks at the largest allowed picture still fits the budget. It uses kMaxLongSide as both width and line size and kMaxShortSide as height. This probably relies on the long side being the luma line size bound, which I still need to check against how PictureLimit orients width and height. The helpers must be constexpr for that assert.

Elsewhere, `FrameQueue::allocateBlocks` takes the grow bound, stores it on the first allocation and resets it on release. `StreamManager` stops exporting `kVideoBlocks`, and the delivery test rig uses `kMaxVideoBlocks`. Tests should pin that 1080p gets the budget's share of blocks, that tiny pictures stop at 60 and huge allowed ones at 4, that the pool never grows, and that an oversized picture returns -1 without allocating.